Some of the unit tests repeat each other or check more than their names promise. The preview-still test asserts a with-host outcome although its name speaks only of ending without a host. The window-geometry test pins the zoom open and close paths next to the frame-edge rounding. The suite should be trimmed so that each test checks what its name says, without losing coverage of real behaviour.

Today the PreviewStill test ends by checking PreviewFateFor in both directions. True is expected to give kLiveWithHost and false to give kEndNow, but the test is named for ending without a host. WindowGeometry.ZoomPathsAndFrameEdges builds a ZoomOpenPath from (-1200, -32768) to the dialog rect and a ZoomClosePath from the dialog back to a point at (500, 400). It then checks how FrameEdgeRect rounds fractional edges, halving to even. That bundles two unrelated things into one test. I want each test to hold to its title. So I drop the with-host assertion and the zoom-path assertions, and rename the geometry test to FrameEdges. The frame-edge rounding checks stay exactly as they are, including the near-half value 99.5000001 and the 2147483647 bound. Those pin real rounding behaviour that is easy to break.

Before I delete anything, I still need to check that the zoom paths and the live-with-host fate are pinned somewhere else, probably by the window or scene tests. Otherwise this would be lost coverage, not a trim. The same pruning applies across the suite: merge the impact test into the tick-rules test, drop duplicated per-row checks, and move the settings move-to-user case to the Win32 layer's tests.